The preview builds each smaller zoom by shrinking the full-size masked sprite. When a tile has its own drawing for a smaller zoom, the preview ignores it, so what users see can differ from what the game will show at that zoom. The preview should show each tile's own smaller-zoom drawing wherever one exists.

Right now previewPicture loops over kZoomFactors. For every tile it masks tile.drawn with tile.base, then passes the result to reduceSprite with that factor, or uses it as is when the factor is 1. Tiles now carry smallerDrawn and smallerBase per smaller zoom, filled probably from the exported sprites or a composed canvas at that zoom, so shrinking is only a fallback. I will loop by zoom index from 0 to kZoomCount and get the factor from zoomFactor(zoom), because indexing smallerDrawn[zoom - 1] needs the index. At zoom 0 I mask drawn with base as before. At a smaller zoom, a non-null smallerDrawn is masked with its own smallerBase. A null one falls back to reducing the masked full-size sprite.

TileSprite now has more fields, so the shown entries need the extra empty initialisers. joinTiles still gets the factor. A test should check that a tile with a smaller drawing shows that drawing unshrunk at that zoom, and that a tile without one still gets the reduced version.